Painting does needless work: each search for the next window to paint copies the whole top-level window list, and clipping builds a fresh rectangle list for each device context. The pixel store's run-adding routine also returns a flag that tells callers little. Repainting should avoid these copies and give the same results.

AddRun returns false when the band is already whole, and also when the band would exceed Band::kMaxRuns runs and is filled instead. It returns true otherwise. The false after FillBand is misleading, because the pixels do get written. I expect no caller needs the flag, so I make AddRun return void in the declaration and the definition. I still need to check every call site. While I am in the header, I fix the member comments. m_written's note speaks of "rows below", but the member is m_bands. It also helps to state that a row lies in at most one band.

The search in NextWindowToPaint copies TopLevelWindows() into a new vector each time. The list changes only when a frame is painted, and the search stops there. So an index loop over a reference is enough, and it rechecks size() on each pass. In ClipRects I reuse a thread_local scratch vector and copy the result back with assign. A swap would move the scratch buffer into the list and leave the list's old storage behind, whereas assign keeps each vector's storage for the next DC. Tests should pin down three things: the same windows are painted in the same order, clip intersections stay the same with and without a clip, and written-pixel tracking is unchanged, including bands that become whole and bands filled at the run limit.